Saving a message or vCard to a file behaves badly outside the plain "new or ordinary file" case. A symbolic link is replaced by a regular file instead of updating what it points to. A named pipe or device gets renamed over, and "-" creates a file literally called "-" instead of writing to standard output. Nothing stops the output from replacing the very file the message was read from. Pressing Ctrl-C or sending SIGTERM mid-save leaves stray temporary files next to the target. Saving should respect each of these cases, and error messages should name the target the user gave.

Today SaveThroughTemporaryFile rejects an empty name or a folder, then builds a TSafeFileStream. That stream picks a random temporary name beside fileName and creates it with O_EXCL. It then closes that descriptor and reopens the path through TFileStream in Create mode. Commit syncs and closes, copies the target's mode onto the temporary with chmod, and renames it over fileName. Every target is treated as a regular file sitting at that exact path. That one assumption causes the complaints about links, pipes, devices and "-".

The target has to be classified first. "-" means standard output. I duplicate fd 1 with F_DUPFD_CLOEXEC so that closing the stream leaves fd 1 open. For any other name I follow symbolic links in the last component into realName_. A relative link target is resolved against the link's directory. A dangling link yields the missing file's name, so the data lands where the link points and the link survives. I stop after 40 hops with ELOOP. If the resolved path exists and is a folder, I refuse it with "it is a folder". If it exists and is not a regular file, such as a FIFO or a device, I open it O_WRONLY and write in place. For those sequential outputs, TFileStream gains a constructor that takes a descriptor and a sequential flag. PwriteAll then uses write(2) and throws if a writer tries to go back, because a pipe cannot honour pwrite offsets. For regular files I keep the descriptor from the O_EXCL open, adding O_NOFOLLOW, rather than closing and reopening by name. Commit can then fchmod that descriptor before Sync and rename onto realName_. Errors still say fileName_.

To keep the output from replacing the input, I compare device and inode rather than names. Hard links and symlinks make name comparison useless. A small TFileIdentity type and a TSaveOptions carrying a list of protected identities go into the header. LoadFromFile records the source's identity, a SaveOptionsFor helper builds the options from a collection's owner, and the vCard writer passes them along. The other writers probably need the same one-line change; I still have to check each caller of SaveThroughTemporaryFile. For "-", I fstat standard output so that a shell redirect onto the input file is caught too.

Cleanup on signals is the subtle part. A handler may only do async-signal-safe work, so it cannot walk a std::vector or take a lock. I keep a fixed array of 64 slots, each with an atomic state and a PATH_MAX buffer. A slot is claimed by compare-exchange, filled, then published as state 2. The handler unlinks only published paths, restores the previous disposition and re-raises, so the exit status stays what it would have been. I install the handler once, and only for signals still at SIG_DFL without SA_SIGINFO, so a program with its own handling keeps it. When slots run out or the path is too long, publishing returns -1. That file then just loses signal cleanup; the destructor still removes it. Withdrawal happens on rename and on RemoveTemporary.

RemoveTemporary resets file_ inside a try, because closing can throw, then unlinks and withdraws. For a sequential target tempName_ is empty, so Commit only closes. LoadFromFile now distinguishes a folder from a missing file, which involves a new message text that needs a look.

Tests should pin down several behaviours:
- Saving through a symlink updates the pointed-to file and leaves the link in place.
- Saving to a FIFO streams the bytes and leaves a FIFO behind.
- "-" writes to stdout and leaves no file named "-".
- Saving over the loaded source file, through a hard link or a symlink too, fails with "it is the file being read" and leaves it untouched.
- A folder target fails.
- The target's permissions survive.
- A writer that throws leaves no temporary file.
- Sending SIGTERM to a child process mid-write removes its temporary file and still ends the child by that signal.